The survey benchmarks stop at the 10 km square with three islands, which gives some 1000 lines. That is not enough to show how the survey, and especially the computation of written coverage, grows as the number of lines grows. Very large areas are planned in real use, and a step that is fine at 1000 lines can become the slowest part of a run well before then. I want a benchmark over the same shape at a larger size, about 22 km across and some 2700 lines, timed and reported alongside the existing ones, so that scaling regressions show up.

Right now `squareWithThreeIslands` builds one fixed shape. It is a 10 km square anchored at 36.70, -122.10, with the islands hard-coded in metres: a 1 km square, a 1.5 km square, and an 800 m square turned 30 degrees. `BM_SurveyTenKilometres` times that area, and `BM_SurveyAndPlanTenKilometres` adds the route planning. Nothing goes bigger than this. The coverage step is where I expect trouble. It sweeps every written line with GEOS in one buffer call, and that call nodes each swath's edges against every other swath's. I am changing it to buffer groups of 64 neighbouring lines and then join the group swaths with a unary union. I need a case large enough that the difference between the two approaches actually shows.

I do not want a second shape function with its own copy of the corners. Instead I give `squareWithThreeIslands` a `scale` argument that defaults to 1.0. Every corner, both the outer ring and the three holes, is multiplied by it before being handed to `ring`. With the default of 1.0 the existing callers still get the same 10 km area. The islands keep their proportions and placement, and the turned island stays turned, because both east and north are scaled by the same factor. A scale of 2.2 gives the 22 km square, and the file's opening comment should say that this comes to some 2700 lines.

The line spacing is deliberately not scaled. The new benchmark passes 20.0 just as the 10 km case does, so only the area grows and the line count rises. One thing I still need to confirm is the note about lines laid 11 m apart so that rounding to 0.0001 degrees opens no gap. That spacing is independent of the corners, so it should still hold at the larger size. I also need to check that the scaled corners don't put any island edge somewhere the rounding behaves differently.

For the timing itself, I will probably reuse the existing `timeSurveys` helper rather than copy the loop from `BM_SurveyTenKilometres`. The new benchmark is just that helper called with the scaled area and 20.0. I register it with `kMillisecond` units, next to the other ten-kilometre entries, so the results read together. I only time the survey here. Planning 2700 lines as a route is a separate question and can get its own benchmark if it turns out to matter.

When I run it, I need to see that the benchmark completes without `SkipWithError` firing, which would mean the survey failed on the bigger area. The line count it reports should land near 2700, as the comment claims. The unscaled benchmarks should still report the same line counts they did before. After that, comparing the timing before and after the grouped coverage sweep is what tells me whether the change pays off at this size.